The name FinishRestsAndPlacedNotes, and its helper FinishRests, do not say what they do. One sets the value exponents of the measure's rests and the other frees the raw lists of the placed notes. The names and the header comment should state those two jobs plainly, so readers of stage Q and of the joint Q/R/S row can follow it.

Today FinishChords runs FinishChord over every sounding chord and then calls FinishRestsAndPlacedNotes. The joint row FinishChordsHeadsAndStringsRow calls it too, as "the rest of Q". That function calls FinishRests, which gives each silence the exponent of its value, and FreePlacedNotes, which frees the raw notes of the placed sections. "Finish" is already the word for FinishChord, so the names suggest the rests and placed notes get chord-like finishing. Neither one is finished: rests get an exponent set, and placed notes are only freed. I am renaming rather than splitting the function, because both callers want the two steps together and in that order.

I rename the public function to SettleRestsAndFreePlacedNotes and the static helper to SetRestExponents. I update the header declaration, its comment, and both call sites. Behaviour stays the same. The existing stage-Q output tests should pass unchanged, and a build proves no caller was missed.